The list editor must read back its scratch copy of the list text (written from the list text box or from the table) and turn it into table rows. If the user stops the pass that normalises that file, the editor must not build a table from a partial read. A stopped pass says nothing about how long the list is, so the table should stay as it was rather than silently lose rows.

Today the editor table can parse text with parseEditorText and take rows with takeRows or takeRowsFromListText. Nothing yet ties the scratch file under shared().DataDir to that parse. Normalising the file through NormalizeListFile can be stopped, and the file read can also see a stop raised while it runs. Because the reader clears the stop request, I need to check StopFlag both after normalising and after reading. In either case I return std::nullopt instead of an EditorParse. That gives the caller an unambiguous "leave the table alone" signal, where a parse of possibly truncated text would look just like a short list. A missing file simply parses as empty text. The path lives in one helper, editorScratchPath, so the writers and the reader agree on it.

Callers in the select-file and editor forms want to drop the undo copy without reaching into UndoItem, so I add a small forgetUndo() and use it in takeRowsFromListText. A test should write a 3000-line scratch file and check that all 3000 rows come back. It should then raise StopFlag partway through the pumps and check that the result is nullopt, not a shorter list.